Several source lines run past the project's column limit, and the formatter would rewrap them. One of them is the busy-database hint string. I want these lines wrapped the way the formatter wants, so that a formatting check passes and later diffs stay clean. The program's behaviour and its message text must not change.

The busy-database hint, kBusyDatabaseHint, opens its QStringLiteral on the line after the declaration. Its second string fragment therefore hangs from a deep continuation indent that runs past the column limit. The same problem appears elsewhere in the project. There are the query constants, the long return braces in the database-problem checks, the report-question concatenation, the conditional SQL in the correction-version code and the SMTP error ternary. These are layout problems only. I will rewrap each one to match what the formatter produces: break after `=` or `QStringLiteral(`, and put continuation lines at the usual indent. I will not shorten or reword the Polish messages or the SQL.

The risk is in the literal text. Adjacent string fragments must keep exactly the same characters, including the trailing space before each split, such as "się " and "AND ". Otherwise a message or a query changes without anyone noticing. No test is needed beyond the existing ones, but I should run the formatter in check mode afterwards to confirm nothing else is left over.